The tests for whole-file writing have grown long and repeat themselves. The test file keeps its own sorted folder listing although the shared test support can already give a folder's contents. Protected-name refusal has a separate test that rebuilds a folder and a table only to check path names. The failed-write cases drive a file-size limit to simulate a full disk, which the run's tests already exercise through their reports. The suite should check each behaviour once, in fewer and shorter tests, without losing the guarantees about renames, temporaries and protected names.

Today `nomi` lists a folder by pushing each filename into a vector, sorting it and joining the names with spaces. The support code is gaining `prova::contenuto`, which returns a `std::map` from name to contents. A map of strings iterates in the same order a sort of those strings gives, so `nomi` can keep its name and return value and just walk the map's keys. That removes the duplicate listing logic. It also means a folder that cannot be opened gives an empty listing rather than throwing, because `contenuto` iterates with an error code.

`ProtectedFilesAreKnownByAnyName` builds its own temporary folder and writes an empty `strutture.DAT` only to have an existing protected file. The first test already leaves one file, `uscita.json`, in its folder, which is what the `nomi` check there asserts. So I can fold the protected-name checks into the end of that test and use its existing target as the protected file that exists, with `errori.RPT` as the one that doesn't. The checks stay the same in substance. A dotted spelling of the existing file is refused, and a `sub/..` spelling of the missing one is refused. Names that merely share a stem or add a suffix, `errori.json` and `uscita.json.json`, are accepted. I'm also dropping the early refusal of `scrivi_file_intero` on the folder itself with the "è una cartella" message. I should check that this refusal is still pinned somewhere, probably by a `destinazione_rifiutata` test, before I let it go.

The failed-write test is the heaviest. It loops over three cases, sets an `RLIMIT_FSIZE` through `LimiteFile`, writes 10 bytes or 1 MiB, and checks that the expected reason (EISDIR for the folder case, EFBIG for the limited ones) comes back from `completa` twice, that the old "vecchio" contents survive, and that no temporary is left. Failing writes are what the run's tests cover through their reports, so here I keep only what this unit alone is responsible for: a rename that cannot happen. The test opens `x.json`, writes "x", then creates `x.json/dentro` so a folder takes the target's name. `completa` must then fail, and fail again when asked again, with `testo_errno(EISDIR)` both times. The listing must show only `x.json`, so no temporary is left behind.

I'm also folding the never-opened case into the same assertion. Its `scrivi` and `completa` must fail, and the error text must be "file non aperto". I chain everything in one `EXPECT_FALSE` of an `||`. If every call returns false, all of them run and fill their strings. If any returns true, the chain stops early, and the single joined-string comparison `errore|ancora|chiuso` fails and shows which text is missing. So short-circuiting cannot hide a regression. The test stays under `#ifndef _WIN32`, like the link tests around it.

Elsewhere the same trimming applies. `LimiteFile` is simplified around a helper that sets the limit and returns the previous one. The parallel-table folder case in the table display test goes, along with its `reference/tabelle.h` include. The copy-assignment extra in the recipe index test goes as well. Whatever still uses `LimiteFile`, probably the run's tests, needs a look to confirm it still builds against the slimmer class.

What must stay pinned is this. The target's folder ends with exactly the expected names. Protected paths are matched after normalisation whether or not they exist, and never by a look-alike name. A failed rename reports the same reason on every call. An object that was never opened refuses to write or complete with its own message.